Converting an "Envio" document to NFe takes too long once the document is large. The time grows much faster than the number of items, because every field lookup scans the whole document again. Conversion needs to scale roughly with document size. Its output must stay byte-for-byte what it is today. That includes element order, which values are picked, which groups are emitted or skipped, and ignoring namespace-qualified elements the way the current prefix-less lookups do. The same goes for the other steps of building the NFC-e, which re-read or re-serialise the document more often than needed.

Today the Conversor reads its source only through the DocumentoXML. Every group lookup is an envio_.pegaNo("//ide"), "//Envio/transp" and so on. Every scalar is envio_.pegaValor with a "//Envio/..." expression. lista() evaluates the expression with xmlXPathEvalExpression on the document's XPath context and copies the node set. Each of those "//" expressions walks the entire tree. The converter issues a lot of them, including per-section checks like "//Envio/det" and "//Envio/pag" before listing their items, so total work is lookups times document size. For a document with many detItem entries that adds up badly, even though lista() already avoids per-position lookups.

Every path the converter uses has the same form: "//a" followed by plain child steps, with no predicates, axes or prefixes. So I don't need a general XPath engine. I need an index built once per conversion. I'll walk the tree a single time in preorder, record every element with no namespace under its name in document order, and answer "//a/b/c" by taking all recorded "a" elements and descending child by child through "b" and "c". That matches how prefix-less XPath behaves on namespaced documents: only unqualified elements match. The index keeps that rule so a document carrying a default namespace behaves as before. The walk is iterative, climbing through parent pointers until a next sibling exists and stopping at the root, so deeply nested input cannot exhaust the stack.

I considered simply caching XPath results per expression. That still costs one full evaluation per distinct path, and the converter uses many distinct paths, so it fixes little. Rewriting every call site to navigate from parent nodes by hand would also work, but it would churn much more code and lose the readable paths. The index keeps the call sites almost unchanged. pegaNo becomes a small acha() wrapper, and lista() just forwards to the index.

valor() needs care because pegaValor's result is whatever the XPath reader produces, and I don't want to guess its rules for mixed content. For an element whose content is text I return the element's text directly. When the first child is an element I keep calling pegaValor, so that rarer case is answered exactly as before. A path that matches nothing returns nullopt, as it did when pegaValor returned null.

The same concern applies elsewhere in the NFC-e flow. carregaDocumento evaluates a local-name() XPath just to read tpEmis. A direct search for "ide" followed by its tpEmis child is enough there. documentoNFCe reloads the whole NFe document before the QR step only so that calculaQR can digest the text. calculaQR can instead serialise the current tree itself, dropping the XML declaration the way a reload would, and a single reload afterwards brings the text up to date. I still need to check that nothing between the signature removal and the QR step relies on the old reload, and that the serialised text matches what documento.texto() returned.

The index assumes the source tree does not change during conversion. The converter writes only into its XmlMontador, so that probably holds, but I'll confirm nothing mutates envio_ mid-way. Tests should convert representative Envio documents, with and without optional groups (dest, retirada, entrega, autXML, cobr, pag, infAdic, RespTecnico) and with many det and pag items, and compare the output with the current results. They should include a document where the source elements carry a namespace, an element whose first child is an element, and an empty document root. A large item count should show conversion time growing roughly linearly.